When a folder of media is added with the output mirrored into a tree under an output folder, the mirrored subfolders are not created, so adding an output into a folder that does not exist yet can fail. Each output's folder, with any missing parents, should be created when that output is added. Folders should not be made for files that are never added. If a folder cannot be created, the add should report which folder failed and why.

Today `MirroredOutputFolder` only computes the mirrored path: the output folder plus the part between root and the file. Its own comment says the folders are not created there. Nothing along the add path makes them, so a deep source file maps to an output directory that may not exist. I don't want to create the whole tree up front, because then empty folders would appear for files that get skipped or fail to open. I'll wrap the existing `AddFileSink` in a small decorator. `OpenInput` passes straight through. `AddOutput` takes the folder part of the name with `platform::ExtractFilePathW`. If that part is non-empty and `WideDirectoryExists` is false, it calls `WideForceDirectories`, which also creates missing parents, and only then hands the call to the inner sink.

On failure, `AddOutput` returns false with an error naming the folder and giving `strerror(errno)`. I'm assuming the platform call leaves errno meaningful, and that still needs a look. A bare file name with no folder part skips folder creation entirely. The callers that build the sink for folder adds probably need to wrap it. Tests should check that a nested output folder appears only after `AddOutput`, and that nothing is made for an input that is only opened.